When drawn MText is read into table cells, several formatting codes come out wrong. A stacked fraction such as \S1/2; disappears completely, so "Dia 1\S1/2; in" loses its fraction. A height switch like \H2.5; leaves its number in the text. A paragraph switch \pxqc; leaves its parameters behind. Non-breaking spaces (\~) vanish, which glues words together, and column breaks (\N) are dropped. The cells should show what the drawing shows. Fractions keep both parts, written as "1/2" or "1 1/2". Switch parameters never appear in the text. \~ becomes a space, and \N becomes a line break.

The stripper works in two passes. The first pass copies the contents and turns every \P into a line feed. The second pass walks the result. When it finds a backslash followed by A, C, F, Q, S, T or W, compared case-insensitively through towupper, it marks a switch, and everything up to the ";" is discarded. Any other escape is dropped, except that an escaped backslash or brace is kept as a literal. This explains each complaint. \S counts as a switch, so a whole stacked fraction disappears. \H is not in the list, so "\H2.5" leaves "2.5" behind. \p is also missing: towupper maps it to P, which is not a listed switch, so its parameters such as "xqc;" leak into the cell. \~ and \N fall into the default branch and vanish.

The table needs to be driven by the exact letter, not by towupper. Upper-case P is a paragraph break and lower-case p is a paragraph-formatting switch. I will add H and lower-case p to the switches. Adding P to the case-folded list would not work because it would also swallow \P. I will fold the \P handling into the main loop with \N, so both become '\n', and drop the separate pre-pass. Inside a switch's parameters nothing should be emitted. An escaped backslash or brace is still kept as a literal, so "\C2\\;x" keeps giving "\x".

For \~, each escape could become a space, but drawings use runs of them to push words apart for the eye, and a cell needs only one. I will emit a space only when the output does not already end in one. That turns "scale\~\~1\~:\~1" into "scale 1 : 1".

Stacked fractions need their own reader, not the generic switch skip. It reads the body up to the ";" and splits it at the first "/", "#" or "^". The two parts are joined with "/". An escaped character, including an escaped ";", belongs to the current part. If one side is empty, as with the lone superscript in "m{\S2^;}", only the other side is written, so the result is "m2". When the fraction follows a digit, "1\S1/2;" would read as "11/2", so a space goes between them. A fraction left unfinished at the end of the string should still keep its parts, giving "x3/4".

The tests need to change with this. The old expectations that "\S1/2;" gives "" and that "\H2.5" gives "2.5" now describe the bug and have to go. In their place the tests should cover these cases:
- \H with a value followed by text, and the "1.5x" form.
- \pxqc and \pi-3,l3;, checking that only lower-case p is treated as a switch.
- A single \~ and a run of them.
- \N as a column break.
- A separate group for stacked fractions: each of the three separators, signed tolerances such as "+0.1^-0.2", the mixed number, the lone superscript, the escaped semicolon, and the unfinished fraction at the end.

Existing cases like "\W0.8" giving "" and "a;b" staying untouched should still pass. Two wrapped calls in the registry test fixture get reflowed to the current line width. That is purely cosmetic.

Other code that relies on stripped text, such as comparing or deduplicating repeated texts, probably benefits from the change without edits. Still, I should look at any caller that assumed fractions come back empty.